Python code that inspects the inference registry can't tell whether a back-end class is stereo (takes both eyes, gives disparity) or mono (takes one eye, gives depth) without creating an instance. Expose each class's kind as a `KIND` property on the Python class wrapper. It should return "stereo", "mono", or None when the class doesn't declare one.

The Python binding for `PyInferenceClass` offers `key`, `LABEL` and `NEURAL` as read-only properties taken from the underlying `InferenceClass`. The registry struct now carries an optional `kind`. `make_inference_class` fills it from the class's `KIND`, falling back to stereo. A class a host registers by hand may leave it empty. The pipeline treats that value as authoritative. Python consumers should read the same metadata rather than work it out from an instance, so I add a `KIND` property next to the others.

The property returns `std::optional<std::string>`: the `kind_name` string when a kind is set, None when it is absent. This keeps the hand-registered case visible instead of quietly reporting stereo. The binding probably needs nanobind's optional and string casters included, which I still need to check. Tests should cover three cases. A mono neural class reports "mono". A class without its own `KIND` registered through the macro reports "stereo". A hand-built class with no kind reports None.